The widget tests currently write PNG pictures of widgets into folders under /tmp as a side effect, which litters the disk and mixes "make pictures for a person" with "check behaviour". Pictures should be made by a separate tool. The tests should keep only real checks.

The kit's test-support header has a KitTest::shot helper. It polishes and sizes the widget, grabs it, frames the grab with 16 pixels of the scheme's background on each side, and saves it as /tmp/kit-shots/NAME.png. For that it pulls in QDir and QPainter. The pages' helper has its own shot that writes to /tmp/page-shots. The developer-tools and settings tests carry "shots" tests that mostly save images. Every test run writes files outside the build tree, and a failed save becomes a test failure that has nothing to do with behaviour.

I am moving picture-making into a tools/pictures program that builds its widgets with these same helpers: isolated preferences and the window() parent. So this header keeps window() and the preferences store, loses shot and the QDir and QPainter includes, and its opening comment says the tool uses it. Any remaining callers of KitTest::shot probably need a look so they stop using it. The shot tests that had pixel checks mixed in turn into real assertions, for example that the accent bar shows only under the selected tab.